A server can send a Connect reply whose root is a megabyte long with no spaces. The window writes it whole into the log and into the "Connected" message box, and laying out a line that long can hold the window for minutes. Long upload error lines have the same problem. Every log line and message box text should have a length limit. A text over the limit should show its beginning followed by a count of the characters left out. A text that is already short enough should stay exactly as it is. What the window sends to the server must stay whole.

Today `shown` walks the whole text and escapes control, bidi and text-engine marks, with no bound on length. `appendLog` and `showMessage` therefore hand Qt whatever the server sent. I want an overload `shown(text, maxLength)` that escapes and bounds in one pass. I also want `shortened(text, maxLength)` for text that is already shown, such as the message box body, which must not be escaped a second time. Both would share one `cut` routine with an `escape` flag.

The count " ... (N characters more)" changes width with N, and N depends on where I cut. So I reserve room for the widest possible count, the one built from the largest `qsizetype`. I remember the cut point the first time the kept text would pass that reserved room, but I only actually cut once the whole bound is exceeded. That way a text that fits stays whole. The result never exceeds maxLength, so shortening it again changes nothing. Each piece is added whole: an escape sequence is never split, and a surrogate pair goes in entirely or not at all. The count is taken from the source text, as `text.size() - cutAt`, not from the escaped output.

Callers need changes too. `appendLog` should pass `MaxShownLength`. `showConnectReply` should bound the root to the limit minus its prefix, so that the count belongs to the root. `showMessage` should run its text through `shortened`. The header probably needs the declarations and a default bound. Tests should cover these cases:
- a text at the bound stays whole;
- exact cut output for plain text, for escapes and for a pair sitting at the cut;
- the result is never over the bound, and shortening it again leaves it unchanged;
- the megabyte root end to end, including the request that still goes to the server whole.